The public declarations in the catalog's label exchange header are only partly documented. ExchangeLabel, ImportOutcome, ImportItem and ImportOptions have no summary of their own. ExchangeLabel::Name and the ImportItem fields Name and Outcome carry no comment. The single comment over FormatExchangeFile and ExportUserLabels covers only the first, so a reader of the generated API docs sees ExportUserLabels undescribed. Every public type and member should have a short doc comment, in the same terse style as the rest, so the reference is complete and consistent.

Most of this header already documents itself with the short trailing doc comments used elsewhere, such as Record, Layout, each enumerator of ImportOutcome and the fields of ImportOptions. The gaps are the type-level summaries and a few members. One real problem is the comment "The export file's bytes." above two declarations. A doc generator attaches it to FormatExchangeFile only, which leaves ExportUserLabels with nothing. The same kind of cleanup is probably going on in the print and sheet headers, and this header should match them.

For the paired functions, I could write a separate comment for each, but they really are one idea: the bytes of either a given label list or the user's labels in a data folder. A member group with one sentence that covers both keeps them together and still documents ExportUserLabels. The other members get trailing comments, aligned with their neighbours, so the layout keeps the existing column style. The type summaries go on a line before each declaration.

The comments must say only what the declarations and the existing comments support. Name is the label's key, which fits the existing note on UserLabels that the first of a name wins. Outcome is what happened to the label. ImportOptions governs how already-stored labels are treated, which matches its Overwrite and DryRun fields. Nothing here changes behaviour. The check is that the doc build still runs and, if warnings for undocumented members are enabled, no longer reports this header. It is also worth making sure the group markers come out balanced in the generated output.